A play frame decides the round end while it is already drawing. The backdrop is picked from the menu flag before the round end has run, and the turrets are drawn in the middle of scoring. The picture should follow the screen the frame actually shows: the title picture behind the menu and its two sub-screens, the stars behind play and the win screen. A frame that settles a round should still show each surviving turret where it stood when that round ended. The play code also reads ships' and bodies' spare variables by bare index, which is hard to follow.

Today `game_frame` clears the back surface and draws the backdrop first. It picks `opening_image` when `menu_active == 1` and the stars otherwise. Only after that, on the play screen, does it call `play_round_end_and_turrets(memory)`. That function keeps the battle music and works out the rounds needed. For each ship, left first, it either draws the turret straight into locked memory or credits the other player through `credit_round`, which may destroy the bodies and call `game_new_round`. Then `strm_read_keys` and the `switch` each call `game_current_screen()` again. Drawing and scoring are tangled together. The backdrop is chosen from a flag, not from the screen, so probably the options and story screens get the stars whenever `menu_active` is not 1 there. That is worth checking.

I want the round end to run first, before any drawing, and the screen to be read once after it. The backdrop, the key seat and the dispatch then all agree on one screen. So `game_frame` will keep the music and settle the round when the current screen is play, store the screen in a local, and pick the backdrop with a small `backdrop_of(screen)`: stars for play and win, the opening image otherwise. The frame that decides the match then sees the win screen in all three places.

The catch is the turrets. Today a surviving turret is drawn at the moment its side is settled. So when the right ship went down, the left turret appears where it stood, even though `game_new_round` then moves it. If I simply drew `turret1` and `turret2` after the round end, that frame would show the new layout's turrets instead. To keep that behaviour I will copy each surviving turret into a per-frame `FrameTurrets` record when it is settled. The copy includes its vertices, up to four, since the tests expect four. A shape with no vertex array or more than four vertices keeps its own pointer. That is an edge case I accept, because it cannot hold the old place. `draw_turrets` then draws the kept shapes once memory is locked, and does nothing without memory, just as before.

While I am here I will split `play_screen` into its steps: aiming when no shot flies, flight, `play_explosion`, `wrap_angles`, and `draw_play_screen`. The explosion loop stays as it is, still followed by `inp_keyboard_forget_taps`, but it asks `game_explosion_running()` instead of reading `particles[0].state`. `credit_round` asks the same question before setting the won flag. I need to make sure `game_explosion_running()` exists and means the same thing as `particles[0].state`: the loop test compared it with 1, while `credit_round` compared it with 0.

The bare `int_vars[0]` and `float_vars[2]`/`[3]` reads go behind named accessors in the header: `game_aim_frame`, `game_body_size` and `game_home_x`/`game_home_y`, plus setters. `show_aim_frames` replaces the duplicated frame copying in `draw_cursor_ships` and the play drawing. The shot code's gravity and hit tests switch to the accessors too. Every other place that writes these variables, such as set-up and turning, should be moved over as well, so that the meaning lives in one spot.

Tests should pin down the aim frames and home positions through the new accessors. They should also check that on the frame following the right ship's loss, the left turret is drawn at its pre-round position. Another check: the backdrop is the title picture on the options and story screens and the stars on the win screen. Finally, the frame that decides the match reads keys from the menu seat and runs the win screen, not a play step.